When the crew presses TRANSFER, the roll name they are shown can change before the copy starts. The folders just created on the drives may make a later count pick a different roll. The copy should use the roll shown at that moment. Questions about a start should also close once that start can no longer happen, for example when the card is pulled or rescanned.

Today requestTransfer checks blockReason and then goes on to requestFolders or to the "already transferred" question. rollName_ is recounted by chooseRollName whenever plans refresh, and that recount looks at the drives. Once createFolders has made the roll folder, the next recount can count past it, so the copy lands under a different roll than the one the crew confirmed. My plan is to refresh the plans once at TRANSFER and then pin the roll in a member that also holds the StartTicket (source and scan fingerprint). chooseRollName then reuses the pinned roll only while chosenRollHolds.

The pin is dropped when the engine starts, because from then on the job carries its roll. It is also dropped when an alert is turned down, when the folder request is dismissed, when the project changes, and when the card or scan no longer matches. A card that comes back does not revive the old pin. Start questions get an applies check through mayStart, so the model closes them on its own. The never-overwrite action also checks its ticket first. Tests should pull the card while each question is open and expect the alert to be gone.